When an old album page still carries its legacy template, the template's standard style elements stay in whatever order they had in the file. After reading, they should be in their standard order, for example Content, Masthead, and Footer, with any extra elements kept. That way the conversion from the legacy template sees a predictable layout. A test should lock this behaviour in.

The page keeps its legacy style sheet for the conversion but does not write it back out. That part is already covered by the neighbouring test. What the test suite does not yet check is whether the kept template gets the same end-of-reading treatment as a normal template. I expect the page's end-of-reading step should pass the call on to its legacy style sheet, so the sheet sorts its standard cssPhotoAlbum elements into place. It is probably simpler to forward that call than to sort inside the conversion. I still need to check that the forwarding really happens in the album's reading code and that the sheet's sorting handles a non-standard element.

The test reads a page whose template lists Footer, Extra, Masthead and Content in that scrambled order. It then checks that the children of legacyStyleSheet() come out as Content, Masthead, Extra and Footer. This pins down that the standard names take their slots and the unknown "Extra" stays between them instead of being dropped or pushed to the end. It also guards against a null template.